The Comm window is an empty placeholder shell, and the main window's Send button only reports that sending is not available because the serial line is not built. Users need a working communication window that sends the current program to the machine over a serial port configured in setup. It should also offer its own help and be reachable from Send.

Today GuiApp owns comm_ as a generic ShellWindow built with just a title and object name ("Comm", "Comm"). It knows nothing about the App, the port or the main window, so it cannot read the profile's serial settings or the editor's text. I am replacing that member with a real CommWindow. It is built from app_, port_ and *main_ and registered with port_ under WindowId::Comm just as the shell was. In this header, the ShellWindow include gives way to CommWindow, and I add a comm() accessor next to drawing(), array() and offset(), probably so tests and other windows can reach it.

Around it, MainWindow's Send emits showWindowRequested(WindowId::Comm), and the window's helpRequested opens the "transmit" help topic. The setup's print-form code moves into a shared printForm that the comm window can reuse. The setup also gains 57600 and 115200 baud and per-port device paths. A test should check that comm() is a CommWindow registered as the Comm window, that Send shows it, and that its help opens "transmit".